The update check always asks the project information's web address, so every build contacts the network on its own, even builds that were never meant to. The check at start-up also shows warning boxes for an older web version or a failed download, which interrupts the user for a check they never asked for. I want the check to use an update address that the build itself records. When that address is empty, nothing should go to the network. A check the user did not start should only ask about a newer version and send everything else to the log.

Right now CheckForUpdate passes GetProjectInfo(piWeb) and the product version to CheckForUpdateAt. That function calls GetWebVersion, and GetWebVersion downloads "version.txt" into the temp dir, checks that it is a single printable line, and on any failure shows a Warning before returning "?". After that, CheckForUpdateAt warns unconditionally when the web version is older. So the Manual flag only affects the "latest version" message. A start-up check still pops up warnings about an older web version and about network failures. It also always goes to the project's web address, and a build has no way to opt out.

The address should come from the build. The version record in the executable can carry an "UpdateAddress" string under StringFileInfo\040904E4, set by the build option TORVANE_UPDATE_URL. I'll read it through os::ExecutablePath and os::ReadElfSection with VersionSectionName, then use VersionQueryValue. Any step may fail, and then the result is empty. I'll cache the result in a std::optional guarded by the existing HooksLock, so the ELF section is read at most once. A SetUpdateAddress setter lets tests point the check at a local server. Both the recorded value and the set value go through a helper that appends "/" unless the string is empty or already ends in one. That way "…/updates" and "…/updates/" behave the same, and an empty address stays empty. The "No web address" branch in the fetch then covers the case where the build names no address.

For the silent check, I could add a Manual parameter to GetWebVersion. GetWebVersion is a public function whose contract is to warn, though, so I'd rather move the download-and-validate body into an internal FetchWebVersion that returns the text or "?" and fills ErrorText. GetWebVersion keeps its behaviour by warning on a non-empty ErrorText. CheckForUpdateAt calls the fetch directly and sends both the failure and the "older version" message through a small ReportCheck. That function calls Warning when Manual is set and otherwise calls LogAdd with ReplaceParam and mlWarning. The failure text becomes a shared NoVersionText constant, so the log and the dialog say the same thing and both name the URL. The newer-version confirmation is still asked in both modes, since that is the one answer worth interrupting for.

The temp file is still deleted whether the fetch succeeds or not. An empty address fails before any download, and the manual path would report it, but the menu side should stop that from happening. The shell greys out "Check For Update..." with a tooltip explaining that the build has no update address. It also gains CheckForUpdateAutomatically, which calls a shared StartCheck(false). The header comment has to describe the new contract and the two new functions.

For tests: the "Older" case in the answers table now needs Manual true to expect its warning. New silent cases, older and 404 with Manual false, should expect no dialog at all. A separate test should capture the log for a silent check and assert exactly one warning entry. For the older case that entry is the version text, and for the 404 case it is the failure message naming the address.

One more test should set the address to the server's "updates" folder without a trailing slash and assert that UpdateAddress returns it with the slash. It should then run CheckForUpdate(true) against a route at "/updates/version.txt" serving an old version and expect the "newer version" warning. Afterwards it resets the address with SetUpdateAddress("") so later tests are not affected.